The DDS loading code calls OpenGL directly and includes the GL headers itself. Texture creation, filter and wrap settings, pixel-store state and the level-0 readback are all written inline with raw GL enums. Other wrapper files do the same. As a result, none of this logic can be built or exercised without a live GL context, and the GL state rules (pack alignment, binding) are repeated in many places. I want this file to stop depending on GL headers directly. Its behaviour must stay exactly the same: the same formats read back, the same parameters, and the same texture lifetimes.

Today this file includes GL/glew.h and talks to GL in five places. ReadFormat maps DXT1 to GL_RGB and DXT3 or DXT5 to GL_RGBA, since glGetTexImage hands compressed level 0 back decompressed. ReadBack saves GL_PACK_ALIGNMENT, sets it to 1 so rows of three-byte pixels are not padded, reads level 0 of the bound 2D texture as unsigned bytes, and then restores the saved alignment. TDDS::ImageParameters clamps both wrap axes to edge and picks linear or nearest filtering, with a mipmap minification variant when MIPMAPPEDIMAGE is set. LoadImageDDS and LoadAnimImageDDS each generate and bind a fresh 2D texture name. They delete it after reading back, unless the compressed hand-off is active, in which case the name goes into hand_off[2] and stays alive.

The problem is not a wrong result. It is that raw GL is spread through the texture pipeline: the render-to-texture code, world.cpp and this file all include the GL headers and build their own little sequences. That makes the logic untestable without a context and makes state handling like the pack alignment dance easy to get subtly different in each copy. I am moving all of these files onto a single wrapper header, wrapper/gl/gl_seam.h, in one sweep, so this file has to follow.

I am choosing intent-level calls over a thin one-to-one wrapper of glGetIntegerv, glPixelStorei and so on. With one-to-one wrappers the save/set/restore of pack alignment would still live here and a fake would have to model GL state. So ReadBack becomes a single gl_seam::ReadTexture2D call that owns the alignment handling. ImageParameters becomes gl_seam::SetImageParameters(filtered, mipmapped), which carries the two booleans already computed from the flags. Generate-plus-bind becomes gl_seam::NewTexture(target), matching the NewName helper the texture pipeline already has, and deletion becomes gl_seam::DeleteTexture. The enum values I still need as numbers (kRGB, kRGBA, kTexture2D) come from the seam as unsigned constants and are cast to int where this file's interfaces take int.

The edge cases are about keeping semantics. The seam constants must equal the real GL values: ReadFormat passes the DDS format through unchanged for uncompressed files, and that value later goes to the read as a GL format. So kRGB and kRGBA cannot be private numbering. NewTexture must leave the texture bound, because ImageParameters and UploadTexture2D act on the current binding. ReadTexture2D must still restore whatever pack alignment was set before, not force 4, or code elsewhere that relies on the previous value changes behaviour. The hand-off branch must keep the name alive; only the readback path deletes it. The target argument to UploadTextureSubImage2D stays GL_TEXTURE_2D's value, level 0.

Beyond this file, the seam header and its single GL-backed implementation need the new entry points. I also need to check that nothing else in this file, or in the headers it includes, was relying on glew.h arriving transitively. The other texture and render-target files are being converted alongside this one.

A test should swap in a recording seam and pin down four things. First, DXT1 reads back as RGB and DXT3/DXT5 as RGBA, while other formats pass through unchanged. Second, each of the four filtered/mipmapped combinations requests the right parameters. Third, without the hand-off, every texture created in LoadImageDDS and in each LoadAnimImageDDS cell is deleted exactly once after its readback. Fourth, with the hand-off active, the created name lands in hand_off[2] and is never deleted. A GL-backed check that the pack alignment is the same before and after a readback would cover the part the seam now owns.